When one byte is damaged in a line that frames a device's section in a saved document, the device loses far more than that byte. Examples are the closing line, "#DEVICE", the "#PROBE" or "#Wave" tag, the line end after a tag, or the "}" of a cursor entry. The whole capture can be dropped, the section can end early before its labels, or the device can be reported missing as if the file ended. A reader should recover every label, record and setting whose own bytes are whole. The report should name the damaged device once and say what the damage cost. It should never claim the file ends when it does not.

Today the file device's reader follows the section line by line. It counts brace depth, reads "#PROBE" and "#Wave" only at depth 1, and stops at any other "#" line at depth 1, treating it as another device's section. That makes the framing lines decide everything. If one bit in "#Wave" changes, the tag becomes unknown, the reader stops, and the whole capture is lost. The existing test accepts this: it expects "its section is damaged before its capture… and its whole capture was lost". If the line feed after "#Wave" is overwritten, the capture is read as lines. If the line end after a list's tag is overwritten, that list's "{" joins the tag's line, so the settings block closes one line early and the section closes right after it. The device's labels and capture are then never reached.

The aggregating code adds to the damage. A section that never started, or one that is incomplete, is marked Missing without asking whether the file actually ended there. So a section damaged in the middle of the file is reported as a truncation.

My fix is to read a section by its shape rather than by trusting each line. The file device reader and the instrument reader currently each do their own line walk. I want both to run on a common walk that knows the expected blocks. That walk hands the label block and the capture block to the device, hands settings blocks to the module's handlers, and reports when it skipped bytes, when it met damaged framing, when it reached the end of the file, and how many values it lost. Patching the file reader's depth loop with more special cases would be the other option. I reject it because it would leave the instrument reader with the same weakness and would still let a single brace move every block after it. In the aggregator, Missing should apply only when the file really ended, checked as truncated, or start or shape.end at or beyond f.size(). A section that stops anywhere else becomes Damaged or NothingRead.

The edge cases come from the kinds of byte the line rule treats specially. A closing line or a tag's first byte turned into a zero byte is dropped by that rule and must still be recovered. The last section's closing line is the last line of the file, and damaging it must not look like truncation. The number after "#DEVICE" is read but never used, so damaging it should change nothing and be reported nowhere. The zero byte that ends a settings text, and the label list's "{" line end, each cost one value ("1 value of its section was out of range or damaged"). The lost text falls back to the device's default, which is what was saved, so the section still saves back byte for byte. The "}" of a cursor entry is framing damage.

For tests, I will tighten the damaged-line test. The damaged device must be named with "a line that frames its section or one of its blocks", and the whole document, damaged device included, must save back exactly as before. In the damage-table test, a damaged capture tag now costs only the framing.

I will also add a test that damages each frame byte in each section. For every case it checks that the device count stays the same, that the report is not truncated, that "file ends" never appears, that only the damaged device is named and it is named exactly once with the expected cost, that every device's labels, records and EndTime are intact, and that every section saves back identically. In the random-flip test I will drop the exemption that let a flip "elsewhere" excuse any loss. I will assert that every device ends up Loaded or Damaged and is never lost, and widen the seeds from 16 to 24.